When a database write or open fails, the message shows SQLite's raw English words without the program's own sentence for that case whenever the system also gave a reason. The system's reason also appears without a sentence of its own. Every message should name SQLite's case first, with SQLite's words in brackets after it, and then the system's reason, named by its own case where the program knows it. Today users get an inconsistent mix, and it is not always clear what went wrong.

Right now SqliteMessage picks a single case text. If files::SystemReason returns something, the text number is 0, so SQLite's words come out bare (for example "unable to open database file: " followed by strerror). If there is no system reason, the number comes from sqlite3_system_errno together with rc. So the system's error decides how SQLite's own words are introduced, and the two sources get tangled. I want SQLite's code to name the case of SQLite's words on its own. That means calling reasons::SystemTextNumber(0, rc & 0xff) once, before the null-handle branch, so both branches use it. The system reason is then appended as it is. The header comment also has to say that SQLite's words sit in brackets after the case text, followed by ": " and the system's reason.

For the system reason to name its own case, I probably need the SQLite Kind in ownfiles to carry reasons::kTextFile. I should check how ownfiles uses that field. The tests need new exact strings. For the journal that hits a full disk, the message should read "A file of the database cannot be opened. (unable to open database file): The disk is full. (…ENOSPC text…)". For the write that fails with EFBIG, it should read "An input/output error occurred. (disk I/O error): " followed by the bare strerror, since no case text exists for that errno.